On this platform, GetTempPathW hands out $TMPDIR or /tmp, folders usually shared by every user. Temporary files should go in the user's own runtime folder ($XDG_RUNTIME_DIR) when it exists and only this user can enter it. Otherwise the current behaviour should stay.

Today GetTempPathW reads TMPDIR, falls back to /tmp when it is unset or empty, converts the result with FromNativePath, and appends a '/' if needed. Other users can see into those folders and claim names in them. I want to prefer $XDG_RUNTIME_DIR, but only when it really is private. Trusting the variable blindly would be no better. So I check it first in a small helper, PrivateRuntimeFolder. It rejects the folder when the variable is unset or not absolute, or when lstat fails. It also rejects it when the path is not a directory (a symlink counts as not a directory because I use lstat), is not owned by geteuid(), or has any group or other permission bits set.

If the check fails, the TMPDIR then /tmp chain runs as before. The trailing-slash handling and the size/length return contract stay the same. The header comment has to describe the new order. Tests should cover these cases:
- A 0700 folder gets chosen.
- A 0755 folder, a symlink to a private folder, and a relative value all fall back to TMPDIR.
- The too-small-buffer size result still counts the terminator.